When a worker thread gets cancelled while it is inside CDecHisi::DecodeVideo, the cancellation must carry on normally and must not end the whole process. Today the function's catch-all swallows glibc's cancellation unwind, and that aborts the process. DecodeVideo still has to turn every other exception into QUORIX_E_EXCEPTION, and it should run clean under clang's undefined-behaviour sanitizer.

At present DecodeVideo wraps its decoding in a try block whose catch (...) returns QUORIX_E_EXCEPTION. On glibc, a thread that is cancelled is unwound with a forced-unwind exception. When a catch-all absorbs that exception instead of rethrowing it, the runtime ends the process with "exception not rethrown". So any cancellation that lands inside this decoder kills everything. I want to catch abi::__forced_unwind ahead of the catch-all and rethrow it. That lets the unwind keep going while every other exception still maps to the error code. This needs the cxxabi.h include.

Turning cancellation off for the whole call would also work. But the notes in hthread.h say the rule is "rethrow the forced unwind and mark the function". The FFmpeg paths disable cancellation for their own reason, which is locks that would stay held. That reason does not clearly apply here, so this needs a look. The unwind's exception object is foreign, and binding it trips UBSan's null check. So I mark DecodeVideo with H_PASSES_CANCEL, which means including base/hthread.h. A test should cancel a thread while it is inside DecodeVideo and check that the thread exits and the process keeps running. It should also check that an ordinary exception still returns QUORIX_E_EXCEPTION.